On the level list, the mouse wheel does nothing. It should move the chosen level up or down, with the list scrolling along. A message about a level (like "no run to watch") should stay until the choice moves to another level, not vanish after a few seconds.

Today `Choose` clamps the level into range and scrolls with `ScrollToShow`. `LevelListMouse`, though, writes `list.chosen` directly when hovering. A line from `SayOnLevelList` lives in `list.said` and is meant to be about the chosen level, so it should go exactly when the choice changes. I am putting that clearing into `Choose`, and only when the clamped level differs from the current one. That way pressing at the top or bottom edge, or hovering the same row again, leaves the line in place. `LevelListMouse` then calls `Choose` instead of assigning directly, so hovering clears the line too. Hovering now also calls `ScrollToShow`, which should do nothing for a row that is already visible.

For the wheel, `LevelListWheel(notches)` is just `Choose(list.chosen - notches)`. Turning away from the player moves the choice up, and clamping handles overshoot. `Choose` already returns early on an empty list. The window procedure has to route wheel messages through `ProfileScreenWheel`. That routing probably also needs a look at how notches are derived from the wheel delta.

Tests should cover four things:
- wheel clamping at both ends;
- the list scrolling to show the new choice;
- the said line surviving a no-op choose;
- the said line being cleared once the choice actually moves.